Queries like totalizador_parcial sit in the generic kalpo::ops namespace and pull in frame/operations.h and vendor/vendor.h. They call helpers through the conn:: and vendor:: names. The wanted layout puts them in their own queries area, with the maker helpers under makers and the vendor API behind seam, so responsibilities are clear.

Today totalizador_parcial lives in kalpo::ops. For Bematech models it calls conn::bematech_query with vendor::api().Bematech_FI_VerificaTotalizadoresParciais and a conn::QueryAnswer{445, totais}. Otherwise it falls back to usual_preset. The behaviour is fine. Only the names and headers are out of date: the bematech_query helper and QueryAnswer now belong to makers, the vendor API is reached through seam::api(), and the declarations live in queries/queries.h instead of frame/operations.h.

I keep the logic untouched: the same Bematech branch, the 445-character answer buffer, and the usual_preset fallback. I only move the function into kalpo::queries and swap the includes and qualifiers. The sibling queries (resumo_aliq, numero_cupom, data_hora_ecf, firmware) get the same treatment so nothing still refers to the old names. Callers that reach totalizador_parcial through ops:: probably need updating too. A test should check that a Bematech model still routes through the partial-totalizer call and fills totais, and that other models still return usual_preset.